When two sessions have the frame library (the per-user "BPlot_TK.tk" file) open, whichever saves last wins. Its whole library overwrites the file, so frame definitions and settings that the other session saved are silently lost. The write-back at unload reloads the file but then puts this session's numbering settings back, even when this session never touched them. Saving and unloading should keep what other sessions wrote: the file should end up with their changes plus this session's. Where both sessions defined the same block, the later save should win. A plain "save as" should behave as before.

Today `Save` writes the library in memory over the file. The only check is that, when not saving as and the existing file does not read whole, it first keeps a copy. `Resave` stores the five numbering fields and calls `Load(0)`. It then restores the stored fields and calls `Save(false, false)`. Nothing records what the file held when this session read it, so there is no way to tell "changed here" from "changed by someone else". A plain overwrite is all the code can do. Numbering restored at unload also beats a value another session set, whether or not this session changed it.

I need a base for a three-way merge. I'll keep `Synced_Contents`, the `Contents()` text of the library as this session last read it (in `Load` mode 0) or wrote it. `Load` becomes a thin wrapper around a new `Read_Library` and notes the snapshot. On a plain save I take a `File_Lock`, read the file's bytes into a scratch `TK_Library` with `Binds_Sheets` off, and compare its contents with the snapshot. Only when they differ and the snapshot exists do I merge. Merging means re-reading the snapshot into a second scratch library as the "read" side.

I could simply reload before saving, but that throws away this session's edits. Comparing whole files is also too coarse. Records are matched by upper-cased `Block_Name`, and a record counts as equal when its `Write` text is equal. The read, mine and now lists are moved out of their `CArray`s into `unique_ptr` vectors so ownership is clear while `Apply_Window_Changes` works on them. A block that is in mine but not in read was newly defined here. I drop any same-key record from the file's list so this session's definition wins. Because records are replaced, I capture the `Sheet_Bindings` first and rebind afterwards.

Settings follow a simpler rule: one left as read takes the file's value. `Text_Settings` and the catalogue (row height plus the two column arrays) are compared by their written text. Scalars, `Centre_Text` and `Long_Paper_Names` are compared directly. `Contents` and these comparisons share `Written_Text`, which replaces the local classic-locale stream.

After every successful write I store the snapshot as a re-read of what was written. Any value clamped on read would otherwise make the next comparison differ every time. A file that does not read whole is still kept aside and then written over whole, with no merge. "Save as" skips the lock and the merge and just writes, as before.

`Resave` takes the lock too. It rebuilds the snapshot's numbering, calls `Load(0)`, and merges the five numbering fields three-way. It then writes through `Write_Library_File`, not `Save`, because the file was just read under the same lock and a second lock or merge is pointless. The newer-program guard now compares the loaded numbering with the kept numbering. If no snapshot exists, the kept values are used as before. The header comments for `Save` and `Resave` need updating.

Tests should cover these cases:
- Two libraries from one file each add a different block and both save: both blocks survive.
- Both define the same new block: the later saver's version stays.
- One session deletes a block the other left alone: the deletion holds.
- A setting changed in one session only survives the other's save.
- `Resave` keeps another session's numbering when this one left it alone, and keeps its own otherwise.
- A corrupt file is still set aside.
- Save-as output is unchanged.